Frame buffers created with three components have no test for what their data read returns. Reads should give tightly packed RGB values with the alpha channel dropped. A read into a buffer smaller than the full data should fill only the bytes asked for and report that count.

The resolve target of a frame buffer holds four floats per pixel, even when the buffer was made with three components. A caller who asks for three components expects three floats per pixel back. If the read copied the resolve target straight through, or packed it with the wrong stride, RGB data would come back shifted. I want a test that writes known RGBA values into the resolve target through the registry. It should then check that reading a 2×1 three-component buffer yields 1, 2, 3, 5, 6, 7.

The other case is a partial read. vlrFrameBufferGetInfo with VLR_FRAMEBUFFER_DATA and a size of 10 bytes should succeed. It should report 10 bytes written, and the first full floats should already be the packed RGB values, so the second one is 2. That size is not a multiple of a float, which is intended: it pins down that the byte count is honoured exactly. It does not show that packing happens before truncation, since the first two floats are 1 and 2 either way. Whether the data path already works this way still needs a look.